The cloud listing throughput benchmark fetches folder pages strictly one after another. It waits for each ListFolder or ListFolderContinue call to return, parses that page's entries, and only then asks for the next page. The real scan overlaps these steps: it requests the next page while the current page's entries are being read. Because of this the measured rates don't reflect what the scan actually achieves. The benchmark should page the same way the scan does so its numbers are representative.

Right now each worker in Measure calls provider.ListFolder on the folder argument and then loops. For each page it counts a request, runs ParseEntry over the entries and adds to the entry count. Then it calls ListFolderContinue with page.cursor, reusing the same page object. Parsing and the network round trip never overlap, but the scan does overlap them through the page-ahead helper in cloud/cloud_page_ahead.h. Rather than hand-roll a background thread in the benchmark, I'll use that same CloudPageAhead class, so the benchmark runs the code path it is meant to measure. Its fetch lambda picks ListFolder when the cursor is empty and ListFolderContinue otherwise, passing the precomputed FolderArgument.

The loop order matters. Next(cursor, ...) returns the current page. RequestAfter(page) must run before the entries are parsed, or no overlap happens. Then the cursor is updated from page.cursor for the following Next. On a failed Next or a stop signal I break before counting, so a failed fetch isn't counted as a request. Since ok now starts true, the existing "!ok && !stop" failure report still fires only on a real fetch error. I'm assuming RequestAfter does nothing when has_more is false, and that the pages object drains any in-flight fetch on destruction when we exit early on stop. Both are worth confirming in the helper. A check should show the benchmark still lists every entry and reports failures as before.